Carrying records in the pass is slower than it needs to be. Every one-call store operation makes a fresh collection handle and destroys it afterwards. Every record read by identifier is decoded into a Document only to be re-encoded for the update that follows. Every "$set" is built as a Document before it becomes BSON.

I want repeated calls on the same client to reuse their collections. Callers should also be able to take FindById's record as raw BSON and to supply an update's filter and "$set" fields already encoded. What reaches the store, what is logged and what is returned, including the "user" collection's update stamp, must stay exactly as they are now.

Today a one-call operation checks out a pooled client through CallClient and probably builds a Collection for the call, which is destroyed when the call ends. Updates go through a send step that takes DocHolder filter and update documents and encodes both on every call before calling mongoc_collection_update_one or update_many. Reads decode the first record into a Document. The pass then picks fields out of that Document and builds new Documents for its upserts and source marks. So each record pays for a collection created and destroyed per call, plus a decode and re-encode of data it mostly copies straight through.

For the collections, I want a cache per pooled client, not per pool. A mongoc collection belongs to its client and is used only by the thread that holds the client, so a per-client cache needs no locking on the hot path. It holds at most kCapacity entries (16), keyed by database and name, and evicts by the smallest last_used counter. The cache's lifetime must match the client's, so the pool's deleter, PoolOwner, owns one cache per client and destroys them all before destroying the pool. This works because a pool never destroys clients before itself when no minimum size is set. Finding a client's cache goes through a small mutex-guarded list inside PoolOwner, held behind a pointer so the deleter object stays cheap to carry. PooledClient records the cache while the thread holds the client, and CallClient::CollectionOf uses it. A pool not made by InitPool has no owner of this kind, so CollectionOf falls back to making one Collection for the call, replacing the previous one, one at a time. InitPool probably has to create the pool with PoolOwner as its deleter, and CallClient has to move below Collection and the cache in the header.

For the data, I add an abstract writer of "$set" fields instead of a Document-based overload. The pass can then append fields from the raw record straight into BSON. The new Update takes an already encoded filter. The new UpdateById builds its {"_id": …} filter the same way as before, with a text identifier converted to an ObjectId. FindBsonById hands back the record as the store sent it. It returns nullptr wherever FindById gives an empty Document, including records FindById fails to decode, and nullopt where FindById gives none. The read side then wants a shared take-first helper so both reads share the cursor code. The update side splits into encoding and a send step that takes plain bson_t.

The edge cases are mostly about equivalence. For a stamped collection, the writer's output has to be copied excluding the stamp field, and then the current stamp appended, so a caller-written stamp is overridden just as with Documents. A writer that refuses to write counts as an encoding failure and must log and return false like the Document path. Names holding a NUL byte must still fail rather than be cut, both in the cache and in the fallback. The deadline check stays immediately before sending.

Tests should pin down several things. CollectionOf returns the same collection pointer for repeated calls with the same database and name on one client. The same name in a different database is a distinct entry. The seventeenth distinct collection evicts the least recently used one and not the most recent. A pool without an owner still works through the fallback. The new Update and UpdateById produce the same store contents, logs and return values as the Document overloads given equivalent input, including the "user" stamp and a refusing writer. FindBsonById must match FindById's empty and none cases exactly, including for an undecodable record.